The zip fuzz harness today only checks that hostile bytes load, read and extract without stray exceptions, and that extraction stays inside its folder. It never checks whether the entries our reader lists are the entries another well-known reader sees. An archive can tell two stories: different directories, shared local headers, names that decode differently. Such an archive can show one thing to a scanner and another to us. When built against libzip, every input should also be listed by libzip, and any entry only we report should be a finding. The crafted hostile archives from the tests should also be written into the seed corpus.

Right now LLVMFuzzerTestOneInput loads the bytes from memory and from a file, and checks that the two agree on success and entry count. Then it exercises and round-trips the archive. WriteSeeds writes only archives from our own writer, plus a zip64-end variant. No check asks whether another reader would agree on the contents. That is exactly where archives with two stories cause trouble: a second directory, several records pointing at one header, names in legacy encodings.

I will add a differential against libzip, kept behind ZIPFUZZ_LIBZIP so the harness still builds without it. I only compare names, as lists. An empty listing with a "refused" flag keeps the result easy to print. Comparing sizes or contents would only add noise from things the two readers are allowed to disagree on. The names first need a common form. Our reader gives back raw bytes, and I ask libzip for ZIP_FL_ENC_RAW so both sides start the same way. Both then go through one normalizer. Valid UTF-8 stays as it is. Anything else is decoded as code page 936 through TextCodec, and if the decode throws ECodecError I tag the name as undecodable rather than let the exception escape. libzip hands back C strings, so I cut our names at the first NUL to match.

The rule is one-directional, because what matters is an entry we report that libzip does not. If we refuse, there is nothing to check. If both read, the lists must be equal. If libzip refuses, it may be because it takes offsets as written while we allow data in front of the archive. So I retry libzip on the bytes with our GetHeader() prefix removed. There is also a wrapped form that starts with "HVD " followed by four bytes and then the header, so I add 8 to the cut in that case. I clamp the cut to the buffer size. If libzip still refuses, we must list no entries. Any other outcome prints both listings and fails through Check. The prefix-skipping rule probably needs a look against how the loader treats prefixed data.

I need to handle libzip resources carefully. An empty buffer passes nullptr. If zip_open_from_source fails, I free the source myself. If it succeeds, zip_discard takes the source along with the archive, and each path finalizes the zip_error_t.

For seeds, I reuse zipcrafted::Cases() from a new shared ZipCrafted.h, so the tests and the corpus draw on the same hostile archives. I add a SharedHeader archive of 300 records. The test's million records would go past the fuzzer's input bound. Those headers and the libzip link in the build files are changes outside this file.

To test this, I check that each crafted case passes the comparison, or fails it only where our reader really lists a phantom entry. A plain archive of our own, placed after an arbitrary prefix, must pass through the retry. A non-UTF-8 CP936 name must compare equal on both sides.